A focused report list with no chosen row draws a focus outline. When the player then marks a row with a click, the Down arrow or End, or takes the mark away with Ctrl+click, bits of the old outline stay on screen. The same happens when the new outline is only partly drawn. This is worst in the stretch past the end of the columns. The screen should always show exactly what the list would draw from scratch, so no stale focus mark is left behind and none is missing after any of these actions.

Today the report list draws a focus outline when it has focus but no current row. An existing test already pins this down: it focuses the list and checks that its grabbed image differs from the unfocused one. What nobody checks is what the real screen shows after the current row changes. A widget grab repaints everything fresh, so it cannot reveal stale pixels. Only the window's actual on-screen contents can.

The likely cause is that the view only invalidates the rectangles of the old and new current items when the current index changes. The "no current row" outline is not tied to any item's rectangle, so nothing tells the viewport to repaint it. When a row becomes current, the old outline survives outside the new row's rectangle. When Ctrl+click clears the current row, the returning outline is painted only where some row happened to be updated. The strip past the last column is the clearest case, because no item covers it at all.

The fix belongs in ListaReport. Whenever the current index goes from invalid to valid or back while the list has focus, the list should invalidate the whole outline area, or the whole viewport. Relying on the item-rect updates the view already makes would leave exactly these leftovers. Repainting the viewport on every current change would be simpler but wasteful. Limiting the repaint to the transitions between "no current" and "some current" keeps ordinary row-to-row movement cheap.

The cases that matter in the test are these. A click on a row other than the first leaves the old outline far from the new mark. A click on the first row partly overlaps the old outline. The Down arrow from no selection lands on the first row through the keyboard path rather than the mouse path. End jumps to the last row. Ctrl+click on an already current row clears it and must bring back the whole outline. The list should be focused only after the current row is set, so that the starting state is really "focused, with or without a current row", and events should be flushed before the action.

The test should grab the window from the screen and crop it to the list's geometry. It should compare that crop with a fresh grab of the list, converted to the same image format, after letting pending paint events run a few times. It should also confirm that the current index is valid except after Ctrl+click. Grabbing the screen needs the window to be active and the screen to be reachable, so I am including a small screen helper header that the test will need. Its exact role still needs a look. I am also updating the file's opening comment to mention that no stale focus mark remains.